The calibrate-by-labels dialog should exist on the main window and be reachable like the other label tools: from its menu action, from the radargram view, and from help. It should also be part of the dialog screenshot set, so its appearance gets documented and reviewed like the rest.

The screenshot tool's main() walks the main form's dialogs and calls SaveDialog for each one: color options, insert label, history, about, and others. The main form now gains a TFmCalibrateByLabels instance, created in CreateDialogs against the document context. It is exposed through FmCalibrateByLabels(), shown modelessly from acnCalibrateByLabels and from the radargram view's ShowCalibration link, and mapped to a "calibration" help section. The tool does not know about it yet, so the new dialog would be left out of the captured set.

The fix is to include calibration_form.h and add one SaveDialog call named "calibration". I place it next to insert_label, matching the label-related grouping. The form is built in CreateDialogs, so the pointer should be non-null by the time the shooter runs. It is still worth confirming that CreateDialogs has run before SaveDialog dereferences the pointer. A check should confirm a "calibration" capture is produced alongside the others.